The recording test that checks keys still held at the end of a recording are released seeds a macro into the mouse's image, but it no longer matches what the app does after a read. The library now learns a profile's macros only after the read finishes. The test must reproduce that step so it exercises the real flow.

Right now keysDownAtTheEndAreReleased writes the button's entry and macro record straight into the mouse image with PanelFixture::SeedByte. It then arms a ModalWatcher for the KeyNumberLimit and NewHong notices and clicks "m" in listWidgetHong. Nothing tells the library that this content is on the shown profile. That used to be acceptable when the caption fill handed records on. Now the fill writes no files, and MacroMarks gives way to an agreement record. The library forms its view of the mouse's macros only when it looks at the shown profile once the read is over. So in this test the library probably has a stale or empty picture when the click arrives.

I will call MacroLibrary::Instance()->SendToShownProfile() right after seeding and before the watcher and the click. This matches the ShowImage and ReadFromMouse helpers in the other tests, and I prefer it to bending the page to learn records again. The test should still show that the expected notices come up and the held keys are released. Since the library is a singleton, I should check whether state it was about to look at carries over into the next case, as the device tests now guard against.